The test harness can only run the real tarnwick program against a test X session. That means nothing checks how it behaves on Wayland. The program has to start and respond there: toggle, typing, Esc, Settings and quit. Tests need to launch it under a Wayland compositor with no X display, and look into its home folder.

Today TarnwickProcess takes only a const XSession& and keeps it as m_session. The constructor creates the runtime folder, then uses it once, to ask for session.environment(m_home.path()), and then adds TARNWICK_TRACE_EVENTS and sets the process environment. The stored reference seems to serve only that construction. I will look through the rest of the file to confirm no other member still reads m_session. If none does, the reference can go. That means the class no longer has to tie itself to one kind of session.

I'll add a second explicit constructor that takes a WestonSession. Both constructors pass their session's environment into a private setUp(QProcessEnvironment), which holds the shared body. I prefer this to a common base class or a template: the two sessions only need to share one environment() call, and a forward declaration keeps the header light. Since m_home is declared before m_process and is ready before the constructor body runs, calling m_home.path() there is fine. I'm also adding home() so Wayland tests can reach the program's home folder, for example for settings files. A test should start tarnwick under Weston and check that toggle, typed input, Esc and SIGTERM still produce their trace events.